The test that every window shows its text whole and readable misses two places. The writing-lock dialog's plain-text area and the book recycle bin's list draw their text themselves, so the label-and-button audit never checks them. In a theme where the document text, or a chosen row in the recycle bin, is drawn in a colour too close to its background, the test still passes. The recycle bin is also opened empty, so no chosen row is ever drawn. The test should catch unreadable body text in those two windows, including a selected deleted book.

Today the readability test builds each entry of windows(), shows it, and runs LayoutAudit::audit with the entry's minContrast. That audit looks at labels and buttons. A QPlainTextEdit or a QListView paints its text inside its viewport, and the audit does not reach that text. The writing lock's "plainTextEdit" and the recycle bin's "listView" are exactly the places where a theme's document or selection colours could fail, and nothing reports it. The recycle bin entry only returns a bare Dialog_BookRecycle, and with an empty recycle list there is nothing to measure anyway.

I want an opt-in per window, not a blanket scan of every scroll area. A blanket scan would hit empty views, editors with placeholder text, and areas that are hidden on purpose. So the Window struct gets one more optional field after sizeAt100: the object name of the child whose text must read as body text does. It defaults to null, and entries that don't set it keep their current behaviour. Only the writing lock and the recycle bin set it, and the recycle bin has to spell out its other fields, 3.0, false and QSize(), to reach it.

The check is a small helper. It finds the named QAbstractScrollArea and reports a fault if the area is missing or not visible, so a renamed widget cannot silently pass. By default it measures the whole viewport rect. If the area is an item view with a non-empty selection, it narrows to visualRect of the first selected index. What matters there is the selected row's ink on the selection highlight, not the unselected rows. Then it grabs the window and maps the rectangle into window coordinates. It scales the mapped rect by the grab's width ratio, so high-DPI grabs line up, and asks LayoutAudit::inkContrast for the contrast, paper and ink. I use a fixed 4.5 threshold rather than the entry's minContrast, because this is body text and should meet the normal body-text ratio even where the entry relaxes the general audit. The fault message names the child, both colours and the ratio to two decimals, so a failure says what to fix.

For the recycle bin I need a real deleted book. If CPublicManager::instance()->recycleBookList is empty, I create an offline book through the fixture and delete it with a TC_Books_Delete request through CJobManager::books_delete, giving it a fixed timestamp. Then I set the list view's current index to model row 0, which should also select it, so the selected-row path is exercised. The guard keeps repeated runs from piling up deleted books. I am assuming books_delete fills recycleBookList synchronously before the dialog is built. I should confirm that, since the dialog's model is probably filled when it is constructed. The new includes are CJobManager, the book records header for TC_Books_Delete, QAbstractItemView and QListView. I also need listView() and model() accessors on Dialog_BookRecycle, and I should check they exist.

One edge case: a selection model that exists but has nothing selected falls back to the whole viewport. That is right for the plain-text edit and harmless for a list. Another: if setCurrentIndex does not select under the view's selection mode, the check measures the viewport instead. It would still pass, but it would not test the highlight, so I should make sure it selects.

In the test body, the new faults are appended right after the audit, before the compositor check, so they go through the same fault reporting. The test now pins down that the writing lock's text and the recycle bin's chosen row both reach 4.5:1 under every theme and scale the test runs.